The combo box and list box string collections each carry their own private copy of the helper that raises a list-index error, worded "List index out of bounds (N)". Two copies can drift, so a caller could get differently worded or differently typed errors depending on which control it used. Any future list-style control would also have to copy the helper a third time. The wanted outcome is one shared way to report a bad list index across the list controls, with the exception type and message text the same as today.

Today the combo box source and the list box source each define an anonymous-namespace `IndexError(int)` that throws `rtl::EListError` with the text "List index out of bounds (" plus the index plus ")". In the combo box it runs when a `CB_*` message reports failure. That covers `CB_GETLBTEXTLEN` returning a negative length in `Get`, `CB_GETITEMDATA` or `CB_SETITEMDATA` returning `CB_ERR` in `GetObject` and `PutObject`, `CB_INSERTSTRING` returning a negative position in `InsertObject`, and `CB_DELETESTRING` failing in `Delete`. The list box follows the same pattern with the `LB_*` messages. It also calls the helper from its own range checks on the non-windowed `saved_` path and in `TCustomListBox::Selected`.

The problem is duplication, not behaviour. Both helpers are identical today, but nothing keeps them that way. I will move the helper into a small shared header, `platform/vcl/ListIndex.h`, that exposes `ThrowListIndexError(int)`. Each control source includes it and drops its local anonymous namespace. I am putting it in its own header instead of in `Exceptions.h` because the message format belongs to the list controls, not to the general rtl layer. Making the list box include the combo box header just to get the helper would be the wrong dependency. The shared function must stay `[[noreturn]]`. Some call sites are followed by code that assumes the error branch never falls through, for example the `got_.assign` after the length check, and the compiler should keep knowing that.

None of the condition checks change. `len < 0`, `== CB_ERR`, `at < 0` and the saved-list bounds `index < 0 || index >= Count()` all stay exactly as they are. Only the name of the function called changes. The combo box's non-windowed branches forward to `saved_` and do not call the helper in the parts I am touching. Whatever error those raise is unaffected. The new header needs its own definition, probably inline or backed by a small source file that the build has to pick up. If it is a separate source file, the build files need a look.

A test should pin down that both controls still throw `rtl::EListError` with exactly "List index out of bounds (N)". It should cover an out-of-range `Get` and `Delete` on a windowed combo box, and `Selected` on a non-windowed list box with a negative index. That way both the message path and the saved-list path go through the shared helper.